Several test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a time bound runs out. The copies have already drifted apart in default bound and sleep interval. There should be one shared helper that all tests use.

In this test file, waitFor takes a predicate and a bound that defaults to 10000ms. It builds a QDeadlineTimer and then loops. Each pass returns false once the deadline expires, and otherwise calls processEvents for up to 10 ms and sleeps 2 ms. The online monitor test has a near-identical copy, except its default is 5000ms and it sleeps 1 ms. Both copies are local to their files, so every fix or tuning has to be made twice, and they already disagree.

I'll put one waitFor into a shared test header, wait_for.h, in namespace kravin::test. Each file will then pull it in with a using-declaration, so none of the call sites need edits. The shared default bound matters. Callers that relied on the implicit 10000ms or 5000ms may see a different timeout unless they pass one explicitly, so I need to check which calls here use the default. Once the local bodies are gone, some includes (QDeadlineTimer, QThread, functional) may no longer be needed, but I'll confirm that before dropping them. The build setup also probably needs the new header on the test include path. A small test of the helper should cover three cases: it returns true as soon as the predicate holds, it returns false after the bound, and it processes queued events while waiting.